The link tests still drive the simulated event loop through the old panel test fixture. That fixture is being replaced by a system-level fixture that exposes the simulated environment, with the operator-facing surface kept separate. The stray-byte tests in the link test file need to use the new fixture's event loop so they keep compiling and passing.

In the two stray-byte tests I touch, `StrayBytesAreRecordedOnBothLinks` and `SerialBytesLeftInTheQueueAreRecordedBeforeTheNextRequest`, the code calls `panel.events.waitForEvents` to let queued bytes arrive before checking the traffic log. The panel fixture is going away. In the TCP link tests, the same job is now done by `sys`, which owns the clock, events, tcp and status box, while `op` handles busy-cursor and status-box resets. So every `panel.events` here becomes `sys.events`, with the same timeouts of 1.0 and 0.2.

I am not changing the timing or the assertions. The tests still check that TCP stray bytes are logged as `TrafficKind::Stray` with "AB CD". They also check that serial leftovers are recorded before the next request. Other references to `panel` in this file and the `LinkTest` base class probably still need a look, to be sure it derives from the new fixture.